Kernel selection is spread across the codebase today. Every dispatcher such as l2_squared, nearest_l2_center or add_scaled decides for itself between its vector and scalar form. Callers also ask selected_slice_kernel() whether to take a wide path. Some, like the k-means++ seeding, even reach for low-level lane helpers directly. Adding a kernel, or later an x86-64 level such as AVX2 or AVX-512, means touching many scattered branches. I want the process to pick one coherent set of kernels once. Callers should use that set without asking which it is, and should learn only the properties their data layout depends on.

Right now the header declares each kernel three ways: a plain-named dispatcher, a `_neon` form and a `_scalar` form. The dispatchers live out of line and presumably each checks the cached preference. On top of that, callers make their own decision with selected_slice_kernel(). In the seeding code's update_weights, `wide` is "contiguous && selected_slice_kernel()", and it then calls lanes4_l2_pairs with four copies of the center pointer. The iteration assignment uses the same call to decide whether to build PackedCenters and whether early abandon is worth it. So "which instruction set" and "what layout may I rely on" are answered by one boolean asked in many places, and nothing ties it to the kernels actually in use.

I want a single table of function pointers, one field per kernel, all filled with forms of the same level. A neon table and a scalar table exist for now. choose_kernels() picks one from VANTORIX_SIMD and the CPU. kernels() caches that choice in a function-local static reference, so the choice happens once per process, the same way simd_preference() already caches. The plain-named dispatchers become inline forwards through kernels(), which keeps every existing call site compiling unchanged. kernel_table_for(pref) maps a preference to its table, giving the vector kernels for Auto and Neon and the scalar ones otherwise. That keeps the selection rule testable without touching the environment. The table also carries a name, so simd_runtime() can report it.

I considered keeping the boolean and adding more `if` branches, but that is exactly what makes an AVX2 level painful. A table per level compiled in its own translation unit, joined in kernel_levels(), scales much better. Instead of exposing "is it neon", the table states facts callers build on. fused_add_scaled says add_scaled fuses multiply and add on whole groups of four. packed_centers says the packed wide form of nearest_l2_center/nearest_dot_center gives the same results. RowDistances and DenseIterationAssign::choose should test packed_centers instead of selected_slice_kernel(). selected_slice_kernel() stays declared, probably for reporting.

The seeding path needs a real kernel rather than a lanes helper. I am adding l2_squared_rows4, which takes four rows against one center, plus l2_squared_pairs4 and dot_pairs4 for four independent pairs. Each gets a `_neon` and `_scalar` form. With a scalar rows4 available, update_weights can take the four-at-a-time loop whenever the data is contiguous, since the table supplies the right form. The requirement is that rows4's vector form runs four accumulator chains, each doing the same operations in the same order as l2_squared_neon. Otherwise the seeding weights would change depending on which loop a row falls into. The tail rows and non-contiguous gathers go through kernel.l2_squared from the same table. That way one call to update_weights never mixes levels.

Edge cases matter here. k = 0 stays (0, +inf) for nearest_l2_center and (0, -inf) for nearest_dot_center. Ties keep the lower index, and NaN never wins. select_lookup_min remains bit-identical across forms. The static reference in kernels() must be initialised thread-safely, and C++ function-local statics already are. It must not be reinitialised after parallel workers start. The header also needs the 4-bit scan noted as a future field.

Tests should pin down several things. kernel_table_for returns the scalar table for Scalar and the vector table for Auto and Neon. simd_runtime() reports the chosen table's name. l2_squared_rows4 matches l2_squared bit for bit for each of the four rows in both tables, including when d is not a multiple of four. The pairs4 forms match nearest_l2_center/nearest_dot_center values for the same center. Seeding picks also stay unchanged whether rows go through the four-wide loop or the tail.